The browser build runs the loop in a different shape from the desktop one. Touches come out of the web backend through a side channel of their own. Keys go through a separate posted-key queue. The virtual clock used for reproducible `?frames=N` runs is pushed forward by a separate call from the browser runner. Because of this, the web backend does not really honour the Backend contract: its wait ignores its deadline and hands over only touches. Each browser frame should get all of its input, keys included, and its clock step through the backend's ordinary wait, the same way the desktop backend does.

Today WebBackend::wait ignores the deadline and only calls takeTouches. The browser runner's turnOnce works around this. It calls takeTouches itself, delivers touches and then keys that onKeyDown posted to a global key queue, and afterwards calls advanceClockTo with the run loop's next fire time whenever the run has a virtual clock. That leaves two public methods that exist only for the runner. Keys travel a path that bypasses the backend entirely. The pointer handling is also duplicated: WebBackend keeps its own picture_ rectangle, a toScreen mapping, MouseGestures, ClickCounter and TouchGestures, and SdlBackend has a parallel copy of the mapping and the mouse and touch gestures.

I want the Backend interface to carry a single stream of InputEvent, so that wait becomes the only way input and time reach the loop. The web wait will append pending_ to the caller's vector and clear pending_. If the clock is virtual, it will also move clock_ to the deadline, but only when the deadline is finite and later than clock_. That keeps an infinite "no timer due" deadline from poisoning the clock and keeps time from running backward. This is the same jump the headless backend's clock makes. The call still never blocks, and it always returns true, because a page never ends its run. A key press from onKeyDown goes into pending_ through a new keyPress member, reached via the listener's userData just as the mouse and touch handlers already are. The mapping from window to screen moves into a shared PointerInput built from the screen size. fitCanvas hands it the letterboxed picture, and both backends reuse it. I choose this over keeping advanceClockTo and adding a takeKeys: that path would make the runner the one place that knows about the web backend's quirks, when the desktop loop already shows the shape to follow.

The runner then reduces to clearing its input vector and calling wait with RunLoop::main().nextFireTime(), after which the loop runs one pass. The KeyQueue include and the runner's virtualClock flag go away. SdlBackend's wait checks input.empty() instead of also consulting keysPosted. The header comments need to describe keyboard input and the new meaning of virtualClock.

Tests should pin down the following. A virtual-clock backend moves to a finite later deadline. It stays where it is for an infinite deadline or an earlier one. Its clock is untouched by wait when it runs on the browser's clock. Keys and pointer events come out of one wait in the order they arrived, and a second wait right after returns nothing new. Letterboxed window points still map onto the same screen points as before.